When text is set in the small font, each character is drawn from the large font's shape, stretched into the small glyph's box. For most characters that works. The lowercase g does not. The large g's tail runs out to the right under its stem, and the small weights have a short body whose bottom already curves in at that spot, so the small g comes out wrong. I want the small g to use its own shape, with the tail kept inside, and to be drawn with strokes as thin as the figures', while every other character keeps rendering as it does now.

Right now `tracer` walks the text and, for each character other than a space, calls `tracerGlyphe` with the large-font glyph (`glyphe(grandePolice(), *c)`). It places that glyph at the small glyph's position and size: the width comes from the current font's column count times `ex`, and the height from its row count times `ey`, offset by `decalage`. `tracerGlyphe` builds strokes through the centres of inked cells. A pixel is inked when its cell-space coordinates (u, v) fall within 0.5 of some stroke, so the stroke is one cell wide. For the small g, the large g's tail lands somewhere the short body doesn't allow. That is the whole bug, and it lives in which shape gets picked.

The fix is to draw the small g from its own glyph (`g`) when the font is `petitePolice()` and the character is 'g'. One problem comes with that. The small glyph has fewer cells, so the same 0.5-cell threshold would give a relatively heavier stroke than the large shape gets. The large shape has more cells packed into the same box, so its one-cell stroke is thinner. To match the figures, which are drawn from large shapes, the stroke width has to be expressed in large-glyph cells. I'll pass `traitX` and `traitY` into `tracerGlyphe`: the ratio of the chosen shape's columns to the large glyph's columns, and the same for rows. The distance test then divides u, v and the stroke endpoints by those factors, which makes the stroke elliptical in the chosen shape's cells. Both parameters default to 1.0, so other callers of `tracerGlyphe` (there may be some; I should check) keep their behaviour. For every character except the small g, `forme` is the large glyph, both ratios come out to exactly 1.0, and the output stays the same.

I'm not going to add a general per-glyph override table. There is exactly one offending case, and a single flag keeps the intent plain in a comment. The pointer comparison `&police == &petitePolice()` assumes that function returns a stable reference, which I should confirm. I also need `glyphe(grandePolice(), 'g')` to exist so the ratios aren't computed against a fallback glyph.

A test should render "g" in the small font and check that the tail stays within the glyph's inner columns. It should also check that other small-font characters, the figures for instance, produce the same pixels as before.